The export tests only build where BSTR is the project's 8-bit shim. On Windows, BSTR is a wide-character pointer, so the tests that make or read BSTRs do not compile. The suite should build and give the same results on Windows as on Linux.

The test files treat BSTR as if it were char*. This file's `text` helper builds a std::string straight from the BSTR pointer and `SysStringByteLen`. The company-name test calls `SysAllocString("Acme")` with a narrow literal. Under the Windows headers, BSTR is a wide-character pointer, so neither call compiles. The library probably packs 8-bit text into its BSTRs, as the device-memory test's comment says of device names. So what the tests want is the raw bytes, not a wide-to-narrow conversion. I route both directions through shared helpers used across the suite: `bstrOf` to build a BSTR from 8-bit text, and `bstrBytes` to read it back by byte length. Patching each call site with platform casts would repeat the same fix in many files.

Null still needs care. Here `text` keeps its own null check. Another caller passes a possibly-null BSTR straight to `bstrBytes`, so that helper probably has to return an empty string for null. Linux-only pieces, such as the libusb test, need guarding elsewhere. The company-name test should still show that the passed name is replaced, not released.